The favorites tests that press "+P" against a hostile favorites file each build their own setup: a scratch folder, a recorded main window, a message capture, and small byte read/write helpers. The same code is repeated in the settings and startup tests, and the helpers have already drifted apart: one writer flushes and another does not, and the readers differ on what they return for an unreadable file. The read-only file and read-only folder cases are also two near-copies of one test. The tests should share one setup and one set of file helpers, and cover both read-only cases in a single data-driven test.

Today this test class holds a ScratchFolder, a RecordedWindow and a MessageCapture as separate members. It turns off quit-on-last-window-closed in initTestCase. It defines its own readBytes, which returns "<unreadable>" on failure, and its own writeBytes, which flushes. startIn(folder) changes into the folder, builds the window, sets the upper pane to the page and shows it. pressPlusP finds the Command1 button and clicks it. The settings and startup tests repeat most of this, with their own helper copies that differ in small ways.

I'm moving all of them onto one scene object and one file-helper header. The scene owns the folder, the recorded window and the messages. Its start() builds the window and hands back the RecordedWindow, and the window has a click(name). Here start() needs no argument, because every test starts in work(). It still changes into work() first, since the favorites file name is relative. Then it sets the page on the upper pane. pressPlusP becomes a one-line click, and init only has to make the scene and create work inside its folder. I'm dropping initTestCase's quit-on-last-window setting and the explicit show(). That assumes the scene does both. I still need to check that in its constructor and start(). If it doesn't, windows could close the app or never be shown. The shared readFile and writeFile also need a look: does writeFile flush, and what does readFile return for a missing file? The folder row below checks with QFileInfo::exists for a file that must not exist.

Ordering in cleanup matters. The window goes first, by resetting the scene's recorded pointer. Then the mount comes down and work's permissions are restored, and only then is the whole scene reset so the folder can be deleted. unmountWork now checks for m_scene instead of m_dir, and steps out to the scene's folder path before the lazy unmount. The comment explains why: a working directory inside the mount keeps it alive.

readOnlyFile and readOnlyFolder differ in three ways: whether an old file exists, which path loses write permission, and what the file should hold afterwards. A bool column, fileExists, covers all three. When it is false, old is empty. The check after the first press is "file absent" instead of "unchanged bytes", and the final comparison old + line() reduces to line(). The path made read-only is favorites() or work(). I use ReadOwner|ExeOwner for both, and restore ReadOwner|WriteOwner|ExeOwner for both. Before, the file got ReadOwner|ReadGroup|ReadOther and was restored to ReadOwner|WriteOwner. An execute bit on a plain file does not change whether the append is refused. The root path is the same in both rows: mount work read-only, or skip when the private mount namespace could not be entered. QSKIP inside a data row skips only that row.

The other tests only need their calls renamed: writeBytes and readBytes become writeFile and readFile, and m_messages becomes m_scene->messages. Their assertions keep the same meaning. The settings and startup tests move onto the same scene in the same way, and their local copies of the helpers go away.

Each row should pin down what the old tests did. While writing is blocked, one press leaves the favorites file byte-for-byte as it was, or still absent, and shows no message. Once the block is lifted, the next press appends exactly one line. The test names should make the two read-only rows easy to tell apart in the output.